The cue commands are inconsistent and sometimes too lenient. `retime` cannot read cues from a pipe. It reads binary junk as though it were cues. A missing set only warns, and cues shorter than a tick would produce an empty talk. `nudge` accepts a move that wipes out its whole range. `align --apply` moves the mouth whatever the confidence, and a failed move is never checked. Messages mix "stdout", capitalised system text and option-style errors. Wanted: `-` as a cue source, a `--min-confidence` threshold for `--apply`, clear one-line refusals in the tool's style, and output that fails loudly when standard output is closed.

Today `ReadTextFile` opens only regular files and checks the size against `kMaxCueFileBytes`. It always says "too large for a cue file", even when it is reading a `--map` file, and it never checks that what it read is text. `CannotRead` lives in this file. The other files now declare a shared `CannotRead`, `Lowered`, `Counted` and `Say`, so I drop the local copy. I rebuild the reader around a `what` phrase, so a map and a cue file each get their own words. For "-" it calls `ReadStandardInput` with the same byte limit and with `StopRequested`. A cancellation, or a stop asked for meanwhile, becomes "stopped; nothing was changed". After reading from either source, `cues::IsText` refuses non-text without quoting it.

Reading from standard input changes how the file is named. Every failure in `retime` should say "standard input", not "-". So I compute `cueName` once and use it throughout. `DetectFormat` gets an empty path for "-", so only the content decides the format. A dat file without `--fps` is currently a `CLI::ValidationError` on `--fps`. That is awkward, because the option is only missing once the format has been detected from the file. I turn it into a `CommandFailure` against the cue name that still exits with `kExitUsage`.

Two silent outcomes in `retime` become refusals. If `PicturesOfCues` yields no pictures, the talk would be empty, so I say the cues last less than one tick (50 ms). A `--set` above the talk's `SetCount` only warns today and the work goes on. Now it fails, saying how many sets were captured, with `Counted` handling the plural. `--b` becomes a real choice mapped straight to `Picture`, which removes the string comparison. `--format` goes through a small `AddFormatOption` helper. The numeric options use the `WholeNumberIn`/`WholeNumberFrom`/`NumberIn` checks that the drafting options elsewhere now use, so bounds read the same everywhere.

For `nudge`, I refuse a shift whose size is at least the range width (`to - from + 1`), because it would leave none of the range's samples. I compare the shift against the width directly, before doing any arithmetic on it, because the shift may be anywhere in the int range. Once the check passes, the absolute shift is smaller than the width, so `std::abs(shift) * kTickMs` no longer needs the 64-bit detour. `Ticks` takes `long long`, so the refusal can print the magnitude of any int shift without overflowing. I also put a `WholeNumber` check on `--ms` and `--ticks`.

For `align`, I add `--min-confidence` (0 to 1, default 0.5). The estimate is always printed first. Then, if `--apply` is set and the shift is non-zero but the confidence is below the threshold, the command fails, saying the talk was not moved, and exits with status 1. The `Nudge` result used to be dereferenced unchecked; now a failure is reported. The missing-sound message names `companion` directly, and other decoder reasons are framed as "the sound ... <reason>". All prints go through `Say`, so a closed pipe on standard output becomes a command failure instead of being lost. Write errors pass through `Lowered` to match the tool's style, and the stream is called "standard output".

Tests should feed input through the extended `Tool` helper. They should pin down: retime from "-" with messages naming "standard input"; non-text refused; dat without `--fps` exiting with the usage status; cues shorter than a tick refused; an uncaptured `--set` refused; a nudge by the full width refused with the file untouched; and `align --apply` below the threshold printing the estimate, exiting 1 and leaving the talk unchanged.